SendCmdParams has two members, TextAt and UIntAt, that read a field by its place in the row's order. They exist only so tests can walk a whole record, and their header comment says as much. Production code has no use for positional access, so the class carries test-only members in its public interface. I want them out of the production class, while the settings tests keep checking sent fields by position exactly as they do now, with the same results. The text-or-number flattening that two test files each copy should also live in one place.

Right now SendCmdParams::TextAt and UIntAt index into m_Fields. Each returns the wxString or the uint32_t held in the variant at that index. When the index is out of range, or the field holds the other type, it returns an empty string or 0. The header comment says they are for tests that walk a whole record. The settings tests depend on them: the V2 test and the legacy test both call TextAt and UIntAt directly. Each test file also has its own copy of a loop that goes over Shape() and turns each field into a string. 't' positions give the text and every other position gives the number in decimal.

I want to move this positional reading into a header that only tests use, in an apptest namespace. It would hold free functions TextAt(p, i) and UIntAt(p, i) with the same semantics as today, plus a FieldTexts(p) that replaces the two copied loops. Then both members come off the class and out of its .cpp. One alternative is to keep the members behind a test-only ifdef. Another is to make the test a friend of the class. Both still tie the production class to its tests. Free functions need only read access to the field vector.

That read access depends on SendCmdParams exposing Fields() publicly, with elements that have a .value variant holding wxString and uint32_t. I still need to confirm that accessor exists and returns something indexable with size(). If it does not, I need to add it. It is a general read accessor, so it is a better thing to expose than the two positional getters.

Edge cases should behave exactly as before. An index at or beyond fields.size() gives an empty string or 0. A type mismatch uses get_if, so it gives an empty string or 0 and does not throw. FieldTexts uses Shape() to decide text versus number, as the old loops did. Shape characters other than 't' still go through UIntAt and come out as "0" unless the field really is an integer. Keeping that matches the old loops. After removing the members I need to grep for any other TextAt or UIntAt callers on SendCmdParams, because anything still calling them will stop compiling.

No new test is really needed. The existing assertions stay the same and only switch to the apptest calls. The V2 test still checks "ttuttuttttttttuut" and values like "1.50", "Download" and the encryption flag 1 at field 15. The legacy test still checks the 14 expected integers from field 5, and the times at fields 10 to 13 and 15 to 18. If all of these still pass, the helpers match the removed members.